The options dialog tests are split in an awkward way. The table-driven test covers every combination of starting state, clicks and OK/Cancel. The failure path, where saving the show options fails, lives in a separate one-off test that checks only one starting state and one click. The form-layout check also runs only in that one-off test. Fold the save failure into the table, so that any row can ask for a failing OK. Every row should then check the form's layout, the error that is said, whether the dialog stays open, and what was written to the show.

The table-driven test in frmOptions' suite builds a FakeHost for each row. It sets the show (or none, when the row starts with "-1") and shows the dialog. It then compares a summary from Shown, replays the clicks, compares again, and presses the button named in field[4]. After that it checks that the dialog closed with the matching result, what the show now holds, and how many host calls were made. A separate Ok_ErrorIsShownAndDialogStaysOpen test sets failSetUnsavedInfo and runs FormFaults. It clicks option 2 of optStartupType and OK, then asserts that the dialog is visible, that the prompt text is "Error Saving Show Options: Overflow (!)", and that StartupType is 2. So the failure path gets one fixed scenario, and the layout check never runs against the other starting states.

I'll let field[4] carry a trailing '!' to mean "OK, but saving fails". ok becomes startsWith("cmdOK") and failing becomes endsWith('!'). I set host.failSetUnsavedInfo from failing and click cmdOK or cmdCancel. Every row then compares host.prompts.Said() joined into one string: empty normally, the error text when failing. The visibility check becomes dialog.isVisible() == failing, and the result is checked only when the dialog actually closed. The existing check of StartupType, trigger and preload against field[5] stays as it is. For failing rows it pins that whatever was written before the error remains, which replaces the old StartupType() == 2 assertion. The host-call count becomes ok && !failing && before[0] != "-1". A failed save should probably not reach the host's follow-up call, and I need to confirm that in frmOptions' OK handler. FormFaults moves into the loop right after show(), so every starting state checks the layout. The one-off test then goes away.

Options are now pressed with ->click() instead of QTest::mouseClick. The old comment said the mouse click landed anywhere on the option, the second line of its caption included. That only exercised hit-testing of the caption, not the dialog's logic, and click() is clearer and stable whatever the geometry. If caption hit-testing matters, FormFaults is the better place to catch layout faults. In Shown, the chained .arg() calls with bools become QString::asprintf("|%d%d", ...). That gives the same 0/1 digits in one call and matches the asprintf already used for field[5].

Edge cases: a failing row needs a show, because with no show there is probably nothing to save and the error would not fire. I'll add '!' rows only where before[0] isn't "-1". Cancel rows never use '!'. The data rows need new cmdOK! entries covering at least the old scenario: startup type 2, an error said, the dialog open, and field[5] reflecting the write. The test should pin down that the error text is said exactly once and the dialog stays visible. It should also pin down that the partial write persists and that no host call happens on failure.

The same cleanup fits nearby helpers. Listed in the triggered-sequence editor test can use asprintf too, and its doubled question can be built with QStringList(2, ...). FormFaults builds the tree-widget header from a loop over columns. It can name the two columns directly, since the forms' trees have two, and that is worth checking.